Every subcommand of the CLI always prints its notes and progress, and it offers no way to get less or more. Scripts need a quiet mode that prints only errors and the result. People debugging need a verbose mode that also reports each step. Separately, when a command writes its output file to standard output (logo -o -), the result text must not mix into those bytes.

Right now the Command base class registers --json, --device and --serial on every subcommand and keeps only json_ and link_. Output is built with just the JSON flags, and results always go to stdout. I want -q/--quiet and -v/--verbose on the base class, so that every subcommand gets both. They must exclude each other through CLI11's excludes, so that giving both is a parse error and not a silent pick. A VerbosityWanted() accessor collapses the two bools into cli::Verbosity, with quiet taking precedence in the ternary (that order is moot once excludes holds). I also add a virtual ResultStream() that defaults to stdout. LogoCommand overrides it to return stderr when its output is "-".

The call site in main has to pass the stream, stderr for notes, and the verbosity into Output. Output then has to grow separate levels. Note is dropped by quiet, Detail is shown only when verbose, and Warn always prints, so errors and box messages survive --quiet. Flash's progress bar and status lines should respect Quiet(). Tests should check that -q -v is rejected, that quiet still prints failures and the result, that verbose shows the "step:" lines, and that logo -o - leaves stdout byte-clean.